Every store class (OfficeStore, OperatorStore, HouseholdStore, ChargeItemStore, PermissionStore and others) has to be constructed before use. Each construction opens its own named read and write query objects on the shared connection. Callers write throwaway temporaries like `OfficeStore().addWarehouse(...)` just to run a single statement. The stores should be usable as plain static calls with no per-instance setup, so calling code reads simply and no longer manages store objects.

Today the settings form creates a fresh OfficeStore for each action. The constructor builds `m_read` and `m_write` query objects, named "office.read" and "office.write", on `Tdbhouse::connectionName()`. The form then calls setCompanyName, warehouses, addWarehouse or removeWarehouse on that temporary. The instance holds nothing but those handles. Once StoreStatements can run a statement from just the SQL and its parameters, giving back rows read through SqliteStatement, the instance has no purpose. I am making OfficeStore's methods static rather than keeping a long-lived member store. A member would still tie query state to object lifetime, and other stores are moving the same way: OperatorStore, HouseholdStore and ChargeItemStore callers become static calls too.

In this form I replace each `OfficeStore().x(...)` with `OfficeStore::x(...)`. The arguments, the save message and the reload of the warehouse list stay as they are. The header must declare these methods static and drop the constructor and members. Any other caller that still constructs an OfficeStore needs a look. A test should add a warehouse, confirm it appears in warehouses() with its iid, remove it by that iid, and check that setCompanyName persists the name.